The contradiction check flags a passed test whenever a fault first fires inside that test's stretch of card time, even when the fault window opens or closes partway through. A campaign turned up a false finding this way: an LM77 read-failure window inside the temperature test met only reads whose value the test throws away, so the test rightly passed. Such partial windows should not count as contradictions.

Today `contradictions` gets each verdict's stretch from `fired_during`, which runs from the previous verdict's card_seconds (or 0) to the verdict's own. A passed test is flagged if the fault's first_fired falls in that range. That ignores the fault's own from/to window. A window that covers only part of the test's run may meet accesses the test doesn't judge, so a pass then proves nothing. I'll split out the stretch computation and add a check that the fault is on throughout it: from at or before the stretch's begin, and either no end or an end at or after the stretch's end. Both that and the first_fired check must hold. A whole-run fault with from 0 and no to still qualifies, so the existing whole-run cases keep their outcomes. The header comment on `contradictions` needs to say partial windows judge nothing.

In the judge table, the old case with window 1.5–1.9 must change. I want a window spanning the whole run (0.9–2.1) to still flag, one closing inside (0.9–1.9) and one opening inside (1.5, open-ended) not to flag, plus the campaign's LM77 case, 15.921–24.939 against a verdict at 42.10367, which must not flag.